Keeping or removing the lines that match an expression goes line by line. In a large file where few lines match, that is slow. The search should run over many lines at once and look closely only at the lines it lands in. This must give exactly the same results as today, including for CR LF files.

Right now PickLines takes a std::function<bool(std::string_view)> and calls it once per line through the LineRewriting::line callback. The cost is one call, and one regex or literal search, for every line. An opaque predicate can only ever be asked about a single line, so I can't speed this up while the parameter stays a std::function. I'm changing it to take a const CPattern&. Then PickLines can ask the pattern whether it can search across lines, with SearchesLines, and jump to hits with FindInLines. Any line the search lands in still gets confirmed with Finds.

In the header this means forward-declaring CPattern and changing the signature. The callers that now pass a lambda need a look: a plain-text search can go through SetText instead. Expressions that use $, \z or \A must fall back to per-line matching. The reason is that a CR LF line ends before its CR, and a block of lines is one text, so those anchors would land in the wrong place. Tests should pin this down: a keep and remove comparison against grep for a pattern like z\W on CR LF input, plus the anchored cases.